The editor area that shows the picture text is a stock plain-text widget. For large inputs it builds a whole text document on a worker thread and hands it over. That is heavy, and the area does not reliably take the skin's colours the way the input box does. I want the editor replaced by a purpose-built picture view over measured lines. It must keep showing, selecting, copying and replacing text as before, and every skin must colour it exactly like the input box.

Today the memo is a QPlainTextEdit. The tests read it with toPlainText, seed it with setPlainText, and check selection through textCursor().selectedText(). The worker path builds a ShownDocument: a QTextDocument made on another thread and moved to the GUI thread. I mean to swap in quillmere::PictureMemo, which draws lines from a PictureLines model. That model holds UTF-8 text plus per-line widths taken from a LineMeasure, so the worker produces plain data rather than a Qt document, and QThread is no longer involved. WriteShownText then returns a std::string, and the callers convert it. I prefer this to keeping QPlainTextEdit and tuning it: the document build is the cost, and owning the painting lets me apply the skin palette directly.

Every test that touches the memo has to switch to the new accessors: Text, ShowText, SelectAll and SelectedText. In this options test, the point is unchanged. The old picture must stay until the next Return, and after that the text must match ComposeText with the new font and fill, ending in a newline, with 40 line breaks for 30 points at 96 dpi. Elsewhere I want tests to cover a few things. The measured widths and Widest should follow the characters in each line. FillCharacters should de-duplicate the fill characters, multi-byte ones included. And every skin should give the memo the Base, Text, Highlight and HighlightedText colours of the input box, with the background actually painted in the Base colour.